The bridge is meant to be called from several threads at once, but GetLastError() currently returns the most recent failure from any thread. A caller that fails can therefore read another thread's error text, so one shared bridge object cannot give reliable diagnostics. Each thread should see only its own last failure. The header comments should also describe what DeleteVM really does with disks, and that CreateDiskFromSnapshot with an empty disk type produces "pd-balanced".

Right now Impl keeps a single strLastError, and RestClient keeps single m_strError, m_nStatus and m_strReason fields. Any thread's failure overwrites them. The header even tells callers not to share the object between threads, which conflicts with the lock around the transport. Putting a mutex around the error field would not help, because the problem is that the text is shared at all. The error state has to be per thread. I'll keep a thread_local map keyed by the Impl or RestClient pointer. That way one thread can use several bridges and each still has its own slot. A new object can land at a freed address and inherit stale text from the map, so both constructors clear their entry. That only clears it for the constructing thread. Connect and SetEndpoint replace shared state, so the header should say they must not run while other operations are in progress.

I'm also fixing two header comments. DeleteVM with bDeleteDisks should say which disks go with the instance: persistent disks attached read-write that no other instance uses. With false, autoDelete is switched off first so every disk is kept. I'll check that this matches the implementation. CreateDiskFromSnapshot now names "pd-balanced" when the type is empty, and also for "SCRATCH". Tests should pin down that two threads failing on one bridge each read their own text, and that a successful call leaves GetLastError() empty on that thread.